The NVMe drive-list test builds the drive list from the whole translated message set. The drive list now takes only the texts it needs, so the test has to follow. It should keep checking that SMART testing offers NVMe drives beside ATA ones.

Today the test SmartListOffersNvmeDrivesBesideAtaOnes loads a MessageStrings through translation::LoadMessageStrings and passes it to TDriveList together with the machine, a TUserSystem and an empty last argument. It then expects ListDrivesForSmartTest to return one entry, with DriveNumber 1. The drive list's constructor probably no longer accepts the full MessageStrings but a narrower set of drive-list texts. So the test has to derive those texts from the loaded messages rather than hand over the whole set. I still need to confirm the new constructor signature.

I'll keep loading the messages through the translation exactly as now, so the test still runs with real translated strings, and convert them with DriveListTextsOf from shell/messages.h, which means including that header here. I won't build the texts by hand: that would decouple the test from the translation and could drift. The assertions stay unchanged, since the listing behaviour itself isn't meant to change. Other call sites of TDriveList probably need the same conversion and still need a look.